The game forgets every game as soon as it ends, so a player cannot look back at how they played. The File menu should gain a "Your games" item, also reachable with the Y key like the board's other keys. It opens the player's history, where a past game can be reviewed or replayed, or a position where steps were lost can be shown with the best move marked.

In buildMenus the File menu currently holds "&Play, boy !!", "&Black List" and "&Garbage Dump..". Each item's triggered signal goes to a GameController method through a lambda. I'll put "&Your games" between Black List and Garbage Dump and route it to m_game.yourGamesRequested(). The menu test that lists the File items has to include the new text in that position. The other test counts seven menu items, where it counted six, and checks that every item's shortcut is empty. So I can't just set Y as the menu item's shortcut.

Instead I'll put a separate QAction on the window itself with Qt::Key_Y as its shortcut and connect it to yourGamesAction's trigger. Y then behaves like the board's other keys, and both paths go through the same lambda. A test should check that the menu item has no shortcut and that pressing Y opens the same window. The controller side needs more work: recording games on start, win, quit and close, a YourGamesWindow with its WindowId and form name, and showing the picked game only after that window has closed. That last step waits for the table if it isn't ready yet, through m_pickWaiting. I should still check how a Y press behaves when focus sits in another window.